Adding a USB3 camera through the bench tool and applying settings to it is written out inside one updater test fixture. Other end-to-end tests that need a configured USB3 camera would have to copy it. The Bench helper should offer this directly, so every suite shares one checked way of doing it.

Today the Usb3Updater fixture has its own Add and Set. Add puts "add-usb3" in front of the options and runs bench_.Tool. It expects exit code 0 and calls std::stoi on the output. Set puts "set", "usb3" and the id in front of the settings and asserts exit code 0. None of this needs the fixture's state except the bench, so it belongs on Bench next to Tool. I'll add AddUsb3 and SetUsb3 there as const members that call Tool. The fixture's Add and Set then just forward with std::move, which keeps its existing tests untouched. The Bench header now needs gtest for EXPECT_EQ and ASSERT_EQ.

There is one edge case. When add-usb3 fails, the old code still ran std::stoi on whatever came out, which can throw and hide the real failure. AddUsb3 returns -1 in that case instead. SetUsb3 returns void, so ASSERT_EQ stays valid there.

The existing Usb3Updater tests should still pass unchanged. A failed add should show as a test failure carrying the tool's stderr, not as an exception from std::stoi.